The consistency checker's sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves a noisy spread of whitespace-only changes. These include single-line if/else statements and call arguments broken at a narrower width than the configured limit. The wanted outcome is that the checker's code already matches the formatter exactly, so later reviews show only real changes. Behaviour must not change at all.

Across the checker, statements were wrapped by hand at a width narrower than the configured column limit. In WalkMap, the if/else that claims a block as a map node sits on two one-line branches. That form is probably one the style does not keep, since it puts each body on its own line once an else is present. The Problem call about a node that is not a record-map node breaks at a different point from where the formatter would. In CheckDataFile, the "unknown kind" message is split over two lines although it fits on one. The same patterns turn up in the other files of the checker: the expected attribute word, the VKeyAcc makers, the KeyValue call and the TreeWalk Fail messages. So I am reformatting all of them together rather than this file alone.

I will take the formatter's output as it comes rather than re-wrapping by hand, so the result matches what the tool produces and stays stable. Nothing semantic may move. The message strings must concatenate to the same text, the Claim labels ("the record-map root" or what) must stay the same, and the conditions and early returns must be untouched. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again on these files should produce no further changes.